When a rig type and port are saved in the rig settings, starting the program should bring rig control up without any extra clicks. The rig window should load but stay hidden, the first poll should go out during start-up, and polling should keep running so the band and the logged frequency follow the radio. The main window must stay the active window. Nothing checks this path today, because the start-up tests replace the rig start with a counter. A regression could leave users with a silent rig and no sign of why.

The start-up tests build the real main window inside `steps.showMainWindow`. Each time, they overwrite `RigControlfrm_Command1_Click` with a lambda that only bumps `rigStarts`. That suits tests that only ask whether the rig was started. It means no test follows a saved rig through the real rig window's Test-button path. The rig work elsewhere now makes that path worth checking end to end: the rig window reads the band plan in `Form_Load`, and the Kenwood poll decodes frequency and band. I also want to catch the window popping up or taking focus from the main window.

I will add a `realRig` member to the test class. It is reset to false in `init()`, and `startProgram` installs the counting stub only when it is false. Every existing test keeps its stub and its `rigStarts` counts, and the new test reuses the whole start-up harness: preferences, prompts, the typed call, the main-window step watchers. I considered a separate fixture that builds `Form1` by hand, the way the rig-poll tests do. I rejected it because it would skip the start-up sequence, and the point here is that start-up itself triggers polling.

The new test `savedRigPollsFromStartUp` sets things up in a set order. `FakeTimers` must exist before the rig window makes `tmrGetData`, and the `FakeRig` Kenwood must sit on port 5 before the port opens. It writes preferences naming "Kenwood" and a `RigCntrl.txt` with port 5 and rig type Kenwood. It queues one `MsgResult::No` for a message prompt the run raises, which I still need to confirm. Then it sets `realRig` and starts with `typeCall("w1aw")`.

The test will pin down these outcomes:
- `form->childWindows().loaded("RigControlfrm")` returns a window, and that window is not visible.
- The rig has already received `FA;MD;` by the time start-up returns.
- `tmrGetData` is enabled with an interval of 250.
- After one fire of that timer, `Label30` reads "20" and `logbook::bandState().RigFreq` is "14.025", so the reply was decoded and fed into the log state.
- `QApplication::activeWindow()` is still the form, so loading the hidden rig window takes no focus.

The test needs includes for `mainwin/child_windows.h` and `support/fake_rig.h`. Edge cases to watch: the hidden window must still open its port and poll, since nothing shows it. The FakeRig's serve order must match what the rig window sends, and I still need to check how the saved command fields map to the sent order. `rigStarts` stays zero in this test, so it should not assert on that counter. Cleanup of the fake port should follow the existing fixture teardown, because `form` is owned the way the other start-up tests own it.